Asking a movie or track for its next or previous interesting time (the next sample, sync sample or edit boundary) is far too slow on long media. Each query gathers every sample start in every edit segment, then sorts and dedupes the whole list just to pick one neighbour. Stepping frame by frame through a large movie therefore costs time that grows with the media's length on every step. Queries should cost roughly the same however long the media is, and return exactly the same answers and lengths as today, in both directions and with or without the edge-OK flag.

Today `trackInterestingTimes` walks every edit of a track. For each non-empty segment it calls `mediaSampleStarts`, which loops over every run and pushes every sample start that falls in the segment's media range. It then converts each start to the first unit showing it. `pick` sorts and uniques that vector and uses `lower_bound` or `upper_bound` to find the neighbour and the gap to the next candidate. The cost is linear in the samples a track shows, plus a sort, and it is paid on every query even though only one or two times matter.

I want searches instead: the least interesting time at or after a time, and the greatest at or before it, with a strict variant. `pick` can then take two callables. It asks `after(time, !edge)` or `before(time, !edge)` depending on the sign of the rate. It gets the length from the next time after the found one, or from `end` when there is none.

The hard part is inside a media. Runs are sorted by decode time, but display time adds a per-run offset, so the run that decodes first does not necessarily show first. I will keep a `RunIndex` on each `MediaRecord`, holding the least and greatest display offsets and the decode-order indexes of the sync runs. With those, only runs whose decode times lie within the offset span around the target can hold the answer. The walk can stop once no further run can beat the best start found. Rebuilding this per query would defeat the purpose. Since a media's runs are only appended to, or set whole on a new record, the index can be folded in lazily: it extends from `upto`, and resets if `upto` ever exceeds the run count. It is `mutable` and updated under the registry's lock. A sync-only walk binary-searches `syncRuns` rather than skipping non-sync runs one by one.

On the track side, the unit showing a media time grows with that time, so the neighbour of a track time is the unit of the neighbouring sample start. A segment's start counts for any edit search. For sample searches it counts when the segment is non-empty and has media. For sync searches it counts only when a sync sample starts exactly at the segment's first media time. Starts inside a segment only apply when `e.num > 0`. I have to guard `time == INT64_MAX` on a strict search, the case where `target >= hi`, and empty run lists. The forward search can stop once a segment starts at or beyond the best time found. In the same header, `MovieRecord` gains an `attachedTo` thread id, initialised from `attachingThread()` and left as a default id while detached or after that thread ends.

Tests should compare both searches against a brute-force enumeration. The cases to cover are media with mixed positive and negative display offsets, interleaved sync and non-sync runs, edits with rates above and below one, empty segments, and both rate directions with and without `nextTimeEdgeOK`. They should also append runs between queries so the cached index is exercised.